Programs we start from the window, such as a browser or a file manager, should come up as they would from the desktop. That means the desktop's own language settings, and no software-painting switch that we set for ourselves. Today each setting that changes our environment keeps its own note of what it changed. Each also has its own way of undoing that at launch, and the link opener has to know every one of them. A new setting like this would mean touching the opener again.

Today use_ui_language() snapshots the variables it is about to change with values_before(), applies them with g_setenv/g_unsetenv, and keeps the old values in a static Snapshot next to the desktop's language names. restore_desktop_language() replays that snapshot onto a GAppLaunchContext. Separately, the link opener asks software_switch_set_here() and unsets kSoftwarePaintingSwitch itself. So the opener has to know every environment tweak, and each tweak has to keep its own record. I'd rather have one record of the desktop's environment. Every change goes through it, and it can restore everything onto a launch context in one call. I'll pass a DesktopEnvironment& into use_ui_language() and switch_engine_to_software(), so tests can hand in their own record. The app and the parameterless switch use the process-wide desktop_environment().

This header then loses EnvValue (moved into the desktop environment header, which it now includes), values_before(), the GAppLaunchContext forward declaration and restore_desktop_language(). The implementation keeps only the saved g_get_language_names() copy and no longer needs gio. The restore rules still have to hold: a variable unset before goes back to unset, and an empty value goes back to empty. Only changed variables are touched. The StartedProgramsGetTheDesktopsOwnValuesBack test no longer fits here. That coverage probably belongs with the desktop environment's own tests. The remaining test prints the starting environment directly.